Today the events listing and the poster only ever show the built-in famous events of the model year. Users want to bring their own events and have them appear alongside the built-in ones, clearly marked as their own. They also want to export the events as CSV and as an ICS calendar file. This lets them place personal milestones on the same timeline and reuse the dates in other tools.

Right now run() hands aeon::famousEventsIn(year) straight to both eventsTable and runPoster, so nothing the user supplies can reach either output. I want a single place that decides which events apply for the given options: the built-in ones plus any the user has added. That place may fail, for example when a user's event file can't be read or parsed. So it should return an optional-like result, write its complaint to std::cerr, and let run() return EXIT_FAILURE. Routing Events, Poster and the new Ics action through one helper, chosenEvents, keeps the three outputs consistent. The other option was to repeat the loading logic in each branch, which would drift. The CSV path is checked before anything else in the Events case. It writes on its own to std::cout and std::cerr and returns its own status, because a CSV export probably does not need the model year's event selection in the same form.

The table needs to mark own events. eventsTable checks whether any DatedEvent has own set. Only then does it add a "* " marker column and a legend line, so today's plain output stays unchanged. Tests should cover several things. The table with no own events must be byte-identical to the old output. With own events, the columns must stay aligned and the legend must be present. A bad own-events input must make events, poster and ics all exit with failure. The ics action must receive the same events as the table.